The sky-frame fuzz target only ever composes the 160x120 picture at one device pixel per logical pixel. High-DPI displays draw at fractional and doubled ratios, where rounding in pixel placement is most likely to write past the image edge or give the wrong size. The fuzzer should also exercise 1.25, 1.5 and 2 device pixels per logical pixel, and check that the image comes out scaled to the right size.

Right now the harness calls ComposeFrame(model, frame) and checks that the image is exactly kWidth by kHeight. Because every fuzzed input is drawn at a ratio of one, any scaling arithmetic in the renderer never runs under AddressSanitizer. Frame composition is taking a device pixel ratio as its third argument, so the harness should pass one. I don't want to spend input bytes on the ratio. That would shift how the VORU.INI text and COMET.DAT records are parsed and would weaken the existing corpus. Instead I pick the ratio from size % 4, indexing a small constant table of 1, 1.25, 1.5 and 2. That gives every input one ratio chosen deterministically, and the fuzzer can reach the others by changing the length. I stay with the listed ratios rather than an arbitrary double. Those are the ones real displays use, and a wild ratio would mostly test allocation size rather than drawing.

The size check has to change to match. It becomes std::lround(kWidth * ratio) and std::lround(kHeight * ratio), which assumes the renderer rounds to the nearest pixel. That needs confirming against how ComposeFrame sizes its image. For these ratios both dimensions come out whole anyway, 200x150 at 1.25 for example. The remaining checks on status text and finite altitudes stay as they are, and the header comment should say how the ratio is chosen.